Reading a password-protected archive that uses the old traditional ZIP cipher is slow when it has many members. Each member is decrypted and written to its target file strictly one after another. Staging an archive and checking that a key opens it both walk through the members this way. We want several traditionally encrypted members read side by side, so that a many-file archive stages and verifies faster. Every member must still get the same checks (check byte, CRC, size) and the same outcomes as now. The first failure must stop the whole read, and the memory used must stay within the existing shared budget.

Today ZipReader offers read() for one member into a Sink and extract() for one member into a file. extract() opens a QFile, feeds read() through a lambda, stamps the modification time, then flushes or syncs according to Sync. Callers loop over their members. The staging code calls extract with Sync::ByCaller, and the key check calls read with a discarding lambda. With a password on a traditional-cipher member, read() hands off to ReadTraditional along with m_wholeBytes, which is half of kWholeBudget divided by the number of readers. That path decrypts and inflates one member at a time, so the cipher loop never has more than one stream to work on.

To interleave members, the reader needs the whole member list at once, so I am replacing extract with extractAll taking a TargetFor, and adding readAll taking an OutputFor. A plain Sink is not enough. Each member needs its own destination, opened only when its reading starts (after its check byte passes), and closed only once the member is whole and checked. That close step is where the file time and the sync go. So an Output class with write() and a default close() fits better than a pair of callbacks. A null Output, or false from write or close, maps to WriteFailed. read() stays as it is for one member, wrapping the sink in an adapter. The libdeflate-free path moves into readThroughLibzip so non-traditional members can still go through libzip inside readAll.

The whole-member limit can no longer be a fixed field. With several lanes in flight they share the budget too, so I am storing m_readers and computing wholeBytes(lanes) per call. The traditional reader must also bound the packed size, since a hostile archive could declare a small plain size behind a huge packed one. Tests should pin down several things: mixed cipher and non-cipher members in one call, and a wrong password on a later member stopping everything. They should also cover an output that refuses a write, timestamps and flush under ByCaller, and identical bytes from side-by-side and sequential reads.